The UI tests assume that numbers on screen always use a dot as the decimal separator. The simulation table test compares rows against literals such as "0.50", "0.9048374" and "2.061154E-09". Other window tests do the same for line edits, labels and the matrix view. On a machine with a German system locale the program correctly shows decimal commas, so these tests fail even though nothing is wrong. The tests should pass under any system locale and still check that the screen shows the values in the form that locale produces. File and clipboard output should stay byte-exact regardless of locale.

In the simulation table test, `tableOfModel11` builds the expected rows with `pad` and compares them against the table text. Row 3 starts with t = 0.00, row 4 holds the t = 0.5 concentrations, and row 203 starts with t = 100. The numeric cells are written as dot-separated literals. `editsSurviveResizingAndAreSaved` likewise searches `tableText()` for a std::string containing "1.00". The window probably formats these numbers through the user's locale, which is the correct behaviour for display. The tests only pass because they happen to run under a C-like locale.

I don't want to force the C locale for the whole test binary, because that would hide how the program behaves on screen. I also don't want to hard-code German strings. Instead I'll add a small test helper header, support/screen_number.h, with `onScreen` for QString and `onScreenStd` for std::string. Each takes a canonical dot-formatted literal and returns it as the current locale would display it. The expected values keep their readable canonical form in the source, and the helper translates them. I'll import both helpers with using-declarations next to `using namespace zemtral`.

I'll apply the helper only to values that contain a decimal point: "0.00", "0.50", "0.9048374", "0.07137194", "0.02379065", "100.00" and "2.061154E-09". Integer cells like "1" and "0", the headers and the blank column stay as plain literals. For the searched fragment "\r\n      1.00          ", the helper has to change only the decimal separator and leave the CR/LF and the padding alone. I need to check that the exponent form "E-09" comes through the helper unchanged apart from the separator. Padding is applied after conversion, so the column widths stay the same. The other window tests get the same treatment for line-edit, label and matrix text.

Byte-exact output is a separate requirement. The curve export test now sets the locale explicitly on both passes and afterwards restores the system locale, not the C locale, so later screen tests run under the real system locale. The design-file test should confirm that saving under a German locale produces the same bytes as saving under the default locale. While I'm in this file I'll also fix the indentation of `private slots:`.